When a learner plays back a pass they just recorded, the sustain pedal they used is missing: the notes come back but the pedal does not, so the replay does not sound the way they played it. Replays should include the pedal as it was pressed and released. A replay stopped halfway should also lift any pedal it put down, so the pedal does not keep sounding on after the replay ends.

Today Replay::advance hands each due event of the take to the device. It tracks keys through keyOf, setting bits in sounding_ so that end() can send a note-off for every key still on. Once the pass starts recording the learner's pedal as control-change messages on the program's channel, replaying them is no harder than replaying notes; advance already forwards whatever message it reads. The risk is what end() leaves behind. If a replay is stopped while a recorded pedal is down, nothing lifts it, and everything played after would ring on. So I need the same bookkeeping for the pedal that sounding_ gives keys. I'll add a small isPedal check: our channel, control change, sustain controller. I'll keep a pedalDown_ flag, set from data2 against kPedalDownFrom whenever such an event goes out. start() clears the flag. end() sends pedalMessage(0) only if the flag was set, and exchanges it back to false so a second end() sends nothing. I'm tracking state rather than always sending a pedal-up in end(), so a replay with no pedal adds no stray message.

Pedal events light no keys, and keyOf returns nothing for them, so the lit_ loop should probably pass over them. That still needs a look. The tests should check two things: a full playback reproduces the pedal-down and pedal-up at their shifted times, and a playback stopped halfway ends with pedalMessage(0) as its last control change.